The probability plot has two faults. First, when the maximum plot AEP is large, or the plot is narrow, the return-period labels along the AEP axis overlap and become unreadable. A label that would run into the one before it should be dropped, and its grid line should stay. Second, the legend always calls the quantile limits "90% limit". That is wrong for an LH fit, whose bootstrap limits span the 2.5 % to 97.5 % points, so for that inference method the legend should say "95% limit". The report's and the export's own headers are not part of this.

At present drawAepLabels walks AepTickPeriods until it passes maxPlotAep. It skips deviates outside xmin to xmax and right-aligns each label at its tick: the left edge is the tick pixel plus half a character, minus the label width. Nothing checks that label against the previous one, so closely spaced periods print on top of each other. The plan is to compute that left edge once and track where the last drawn label ends. A label starts in labelsEnd, set to int min over 2 so the first label always passes without overflow when a char width is added. If the new left edge is less than labelsEnd plus one character width, the label is skipped. Otherwise it is drawn and labelsEnd moves to its right edge. Requiring one character of gap keeps neighbours from touching. Only the label is skipped; the grid line is drawn elsewhere in the loop, so it stays. Greedy left-to-right skipping is simple and matches the rule used for the x-axis tick labels in DRAWAXES. There I am adding the same labelsEnd check, with tickText split out so a label's width can be measured before it is drawn.

For the legend, DRAWLEGEND hard-codes "90% limit". I want a small detail-namespace helper, limitLegendText(inferenceMethod), that returns "95% limit" when the method is 2 and "90% limit" otherwise. I will declare it in the header next to aepLabel so it can be tested directly. The legend line then passes floodDataSet.inferenceMethod. The value 2 is my reading of the LH code, and I should confirm it against the enum or constants. Other methods keep the 90 % text.

Tests should check limitLegendText for method 2 and for one other method. For the labels, a test should cover a dense period range on a narrow axis, where no two drawn labels overlap or come within a character of each other. It should also check that the first in-range label is always drawn.